Every span's signal fits currently build their polynomial basis serially, inside the per-span solve, so the same powers and normal-matrix sums are recomputed for every span even when spans share the same z samples. With many samples or a high degree this runs on one thread while the rest of the pool waits. I want the basis construction to be able to use the thread pool and to be reusable across spans, with results identical to the serial build, entry for entry, whichever thread computes them.

Today the PolynomialBasis constructor fills the transposed Vandermonde matrix Vt_ column by column, powers highest first with each sample's row contiguous, and then accumulates the normal matrix A_ by looping over samples outermost. Every element of both triangles is summed in sample order. solve_span builds one basis per span from work.z after the NaN check. Since z_j is just j·deltaz, spans with the same nz get identical bases, and the work is repeated and serial.

I'll add an overload that takes a parallel::ThreadPool and have the plain constructor delegate to it with a one-thread pool, so there is a single code path. For Vt_ I split samples into contiguous runs, one per pool part. Each entry is the same std::pow call, so the values are unchanged. For A_ I can't split the sample loop without reordering the sums, so instead each task owns one column c and loops samples in order. That keeps every element's addition order exactly as before, so the results match bit for bit. Splitting by samples or doing tree reductions would be faster for small m but would break that guarantee. The header gets a forward declaration of ThreadPool.

The caller now builds the bases once before the span loop, deduplicating by sample count, and passes a pointer into solve_span. A null pointer means Ns == 0 or deg < 0. Edge cases are deg < 0 giving m = 0 and n smaller than the part count, where some runs are empty. A test should check that the pooled and serial constructors give identical fits with several thread counts.